Each worker thread sets its own name with a direct pthread call. Some of these calls are guarded by Linux-only checks and some are not, so the naming code is inconsistent and a few sources pull in pthread.h only for naming. Threads should be named the same way everywhere, from one shared place.

Today the BlockingPool constructor starts kThreads threads. Each one calls pthread_setname_np(pthread_self(), "zelk-blocking") inside an `#if defined(__linux__)` block, and the file includes pthread.h under the same guard. The engine runtime uses its own local name_this_thread wrapper with that guard. The store worker, server loops, input thread and X11 capture thread call pthread_setname_np directly with no guard. So the same idea is written several ways, and the platform handling differs from place to place.

I'll add one zelk::name_this_thread(const char*) helper in a shared base header. The platform guard lives inside that helper, and every call site calls it with the existing name. This is better than copying the engine's file-local wrapper, because that would still leave one copy per file. The callers here pass literals and a const char* name, so the helper should accept a C string. Linux limits thread names to 16 bytes including the terminator, so the helper probably needs to handle names that run past that. A test should name a thread and check that the platform reports the same name on Linux, and that the build and the call still work where naming isn't supported.